On a shared MIDI input, an enquiry's answer (a pair of global dumps) can be counted twice. If anything arrives between its two dumps, such as another unit's dump, the device's own dump, or a port closing and reopening, the second dump is treated as a fresh answer and can be taken as the answer of an enquiry still owed. Likewise, during a librarian performance sweep, a second unit's follow-up can be attached to the first unit's performance. Each answer should count once, and each performance should be assembled only from one device's messages.

Today `answerOf` remembers the first global dump of an enquiry's answer in `mSyncTail`, with its device and `Due`, so that the second dump goes where the first went. Any message that is not a global dump sets `mSyncTail` back to 0, so the pair breaks whenever something arrives between the two dumps. `followDeviceId` already saves and restores `mSyncTail` around `forgetDue`, which shows an id change has to keep the pair, but any other interruption still loses it. Separately, `LibraryPerformanceRequest::accepts` takes a follow-up of the right size or type whatever its device byte. Since a sweep asks every id, two units' replies can interleave and a follow-up can join the wrong performance.

For the pair, I stop clearing the tail on unrelated messages. I also want `forgetDue` itself to keep the pair, so `followDeviceId` no longer needs its save and restore; `forgetDue`'s body still needs a look. A tail that is never cleared could later match an unrelated dump, so I record `mSyncTailMs` when the first dump comes and honour the tail only within `mAgeMs`, the same limit after which what is owed is forgotten. A half-answer lost with a port then expires the way owed things do.

While checking the discharge rules, I see that every call to `discharge` passes -1 (every device), so the per-device branch is dead. I drop the parameter and make it clear at every id, and I update the comments on `forgetAged` and `answerOf`. For the performance request, I store the device byte of the first message and require it on the follow-up. Tests should interleave a second unit's dump between the two global dumps, cycle the port between them, and run a sweep with two units, checking that each answer counts once and each performance holds one device's messages.